Every time the LCD display gets a caption, even the same text again, it clears its whole box, draws every cell and refreshes the whole box. A clock that updates often and blinks its colon therefore repaints everything on each tick, which costs time and can flicker. When the new text puts its cells in the same places as before, only the cells whose glyph differs should be drawn, and only that part of the box shown again. Anything that moves cells or invalidates the picture should still redraw everything.

Today DrawText clears the container, walks the caption, and for each character calls DrawDigitCell or DrawNarrowCell. These advance cursorX_ and blit from the glyph strip. Then it calls Refresh on the whole box. Nothing remembers what the box already shows, so a partial update has nothing to compare against.

I will split the walk into a layout step that yields, for each cell, its x, its width and its source x in the strip. I will keep the last drawn layout in the object. If the new layout has the same number of cells, each at the same x with the same width, I draw only the cells whose source differs and refresh just the span from the leftmost to the rightmost changed cell. Otherwise I clear, draw all the cells and refresh everything. Comparing caption strings is not enough. The same text can need a different glyph when the colon's blink phase flips, and "9,999" to "10,000" adds a cell and moves the comma. Comparing each cell's x, width and source x covers both cases. The container needs a partial-refresh hook, and it should default to a full Refresh so existing containers keep working.

The remembered layout must be dropped whenever the box stops matching it: on a new container, on a rebuilt strip (colours), on a new glyph size, on an alignment change, on toggling unlit segments, on empty text (which clears), and on destruction. Redisplay must also drop it so that it still draws the whole text. Tests should pin down the exact blits and refreshed rectangles for unchanged, one-digit and two-digit changes under each alignment. They should also cover moved cells falling back to a clear plus "all", and show that the blinking colon alone is redrawn on repeated captions.